Creating a new timetable database shows its own message boxes from deep inside the database code, for success and for failure, and reports the result only as a 0/1 plus an optional out-parameter. The caller cannot choose when or how the user is told, and tests have to catch the notices on the side. I want creation to hand back everything in one result: how far it got, whether it succeeded, and the messages meant for the user. The caller then shows them. This brings creation in line with checking, duplicating and repairing a database.

Today `CreateTimetableDatabaseFrom` returns an int and fills an optional `CreateOutcome*` enum. It first sets that enum to `FileFailed`, raises it to `BuildFailed` once the dictionary is made, and to `Created` on success. On success it calls `Notify` with the "creato con successo" text, adding a trailing blank line in `CreateMode::Menu`. On failure it calls `Notify` with the "Errore durante la creazione…" text plus the reason. While `Build` runs, a `ScopedNoticeSink` lambda catches every notice the steps raise and folds it into one reasons string, so the user sees a single box. The problem is the two direct `Notify` calls: the side effect is built into the operation, and callers such as `MainFrame::CreateDefaultDatabase` cannot run it without popping a box at that exact moment.

I'll make `CreateOutcome` a result object in the shape the rest of this work is using. It has `reached` for the old stage values, `ok`, and `messages` filled through `Tell`. Both entry points return it by value instead of taking a pointer. The stage is still needed: the startup path returns 0 only when the file itself could not be made, and it adopts the path only on real success. So I keep `reached` rather than collapsing everything into `ok`. Since I no longer assign the initial `FileFailed` explicitly, the struct's default for `reached` has to be `FileFailed`. I need to confirm that where the type is declared.

For gathering the reasons I'll swap the custom sink lambda for a `NoticeCollector` writing into a local `Outcome`. I'll move the text shaping into a small `Reasons` helper in the anonymous namespace. It keeps the same rules as before: trailing newlines stripped, empty texts skipped, a blank line between two. The single-box behaviour and the exact failure text stay unchanged. Only the final delivery moves from `Notify` to `outcome.Tell` with the same icon and `kCaption`.

The edge cases follow the old paths. If the dictionary was made but a later step or the close/move failed, `reached` is `BuildFailed` and `ok` false. If `Build` failed, the db is closed, the scratch file removed, and the error becomes the gathered reasons. If the scratch file could not even be created, `reached` stays at its default and the message carries the `CreateDatabaseFile` error. The Menu-mode trailing "\n\n" on the success text must survive, since the menu flow probably relies on it.

Callers have to change with it. `CreateSeededDatabase` and `MainFrame::CreateDefaultDatabase` will take the returned outcome, pass it to `ui::ShowOutcome`, check `reached == FileFailed` for the early return, and test `ok` in place of `== Created`. Headers declaring both creation functions need the new signatures, and any other caller of the old int form needs a look.

The tests should pin down two things: nothing escapes as a stray notice, and the user still gets exactly one message. The tests will merge whatever a `NoticeLog` catches with `created.messages` and assert the count. For a failing dictionary that means one notice with caption "Creazione database", the exclamation icon, text starting with the failure prefix, and an empty scratch directory. For success it means `ok` true and the exact "è stato creato con successo" text. The `NewDatabase` fixture takes `result_` from `created.ok`.